The comment on `FileReadSeek::copyTo` says nothing about what its `offset` argument is measured from. Callers now include a per-volume reader that works in volume-relative offsets, so the header should say plainly that the offset is absolute within the image file. That keeps callers from passing volume-relative offsets by mistake.

`FileReadSeek::copyTo(int outFd, std::int64_t offset, std::uint64_t count)` is documented only as an in-kernel copy_file_range from an image file. It returns -1 for a device or when the kernel cannot copy between the two files. The comment never says what `offset` is relative to. That gap matters now because a new `VolumeView` exposes its own `copyTo(outFd, offset, n)`, where `offset` is relative to the volume's first byte. That view probably adds its start and forwards to the source. Someone reading both signatures could easily assume they mean the same thing.

I will just mark `offset` as absolute in this comment and keep the rest of the wording. The signature and behaviour stay as they are. I am not renaming the parameter, though in C++ that would not require touching the interface or its other implementations. There is nothing new to test here. The test that matters belongs to the view: copying from a volume at a nonzero start should land the bytes from start plus offset.